The server bounds only how long a client may take to send its request header. After that, a client that trickles its body, never reads its answer, or holds a keep-alive connection open without sending anything can tie up a connection indefinitely. Every wait on a client should be bounded, with limits that can be configured.

Today ServerOptions has only headerTimeout (5 s). The session arms a deadline for the header and calls expires_never once the header is in. From then on, the body drain, the write of the answer and the wait for the next keep-alive request have no deadline. A slow client, or one that stops reading, therefore keeps a descriptor open for as long as it likes. I am adding bodyTimeout (10 s, covering the whole body and the 100 Continue before it), writeTimeout (30 s) and idleTimeout (120 s, longer than a dashboard's or scraper's polling interval) next to headerTimeout. The comment describes what each one measures from.

I am not using a single deadline for the whole connection. The handler's own running time is not the client's fault, so dispatch clears the deadline. Idle keep-alive connections also need to be tracked, so that running out of descriptors can reclaim the longest-idle one. A body parse error such as an oversized chunk size should give a 400, not a silent close. The tests should use small limits and check that idle clients, slow-body clients and clients that never read are each closed.